UIAlertView and UIActionSheet each keep their own copy of the same button bookkeeping: the list of titles (nil stored as an empty string), index validation for the cancel and destructive indices, the search for the first "other" button, bounds-checked title and button lookup, and the teardown and rebuild of buttons and separators. Their dimming overlays are also built the same way in each place. Any fix or styling tweak has to be made twice, and the two can drift apart. I want both controls to share one implementation while keeping their public behaviour exactly as it is today.

Today UIActionSheet stores three parallel pieces of state: m_buttonTitles, m_buttons and m_separators. addButtonWithTitle pushes the title, turning nil into an empty string, then rebuilds and returns numberOfButtons() - 1. buttonTitleAtIndex and buttonAtIndex check bounds by hand and return nil or nullptr when out of range. setCancelButtonIndex and setDestructiveButtonIndex clamp anything outside [0, count) to -1. firstOtherButtonIndex walks the indices and skips cancel and destructive. rebuildButtons removes every old button and separator, then creates a custom UIButton per title with a highlight background image, a colour, a font and a tap action, and gives each button a separator in m_group. UIAlertView has almost the same code, differing only in colour and font choices and in having no destructive index.

The duplication is the real problem, so I am moving the titles, buttons and separators into one helper object that both controls own as m_buttons. It needs add (which returns the new index), count, titleAt, buttonAt, validIndex, firstIndexExcept taking a set of indices to skip, read access to buttons() and separators() for layout, and a rebuild. A common base class is the other obvious route, since both classes share so much. But their layout, animation and delegate flows differ a lot, and only the button list is truly shared. Composition keeps that boundary small and leaves each control's layoutSubviews its own.

rebuild is the part that varies. I am giving it a per-index callback that returns a "look": the title colour, a second slot the action sheet leaves null, the font, and the view the button should be added to. It also takes the view that receives separators and a tap callback that receives the index. The action sheet's look sends the destructive index to the destructive colour, gives the cancel index a bold 20-point font, and places the cancel button in m_cancelGroup while all others go to m_group. Separators always go to m_group, as they do now. I create the weak_ptr to self once, outside the callbacks, so the tap closure does not keep the sheet alive. The look lambda captures this, which is fine as long as rebuild calls it synchronously; I need to confirm that in the helper.

Several edge cases must carry over unchanged. A nil title must still be stored as an empty string. Out-of-range indices must still give nil, nullptr or -1. firstOtherButtonIndex must skip both the cancel and destructive indices and return -1 when nothing is left. layoutSubviews depends on buttons and separators staying parallel, one separator per button including the cancel one, whose separator it hides. It also indexes buttons directly at m_cancelButtonIndex, which is safe only because validIndex keeps that value in range.

Other code has to follow. Both headers drop the three vectors, include the helper, and derive numberOfButtons from m_buttons.count(). UIAlertView's updateFirstOtherButton and sideBySide now read through buttons(). Both controls also build their dimming overlay the same way today, a full-area view with the dimming colour, so I am moving that into a style helper as well and calling it from showInView and from the alert window setup.

Tests should check that addButtonWithTitle returns sequential indices, that a nil title reads back as an empty string, and that out-of-range lookups return nil or nullptr. They should check that invalid cancel and destructive indices become -1 and that firstOtherButtonIndex skips both. They should also confirm the destructive button's title colour, the cancel button's bold font and its parent m_cancelGroup, and that a touch-up-inside on a button calls buttonTapped with the right index. Finally, rebuilding after adding a title should leave the same number of buttons and separators.